When the firmware-open button fails, the log always says the file could not be read, even when the real cause is that the file is too large. The log also prints the chosen file's name raw, so a name with control characters can break the log line. The open failure should report the real reason, and the file name should appear with its control characters made visible.

In Button2Click, a failed FirmwareFile::Open always logs FileTexts entry 4, whatever the cause. FirmwareFile now records why opening failed and exposes it through Failure(). If that value is FileOpenFailure::TooLarge, I log entry 6 instead, and every other failure still gets entry 4. I want to confirm that entry 6 exists in both languages of FileTexts. On success, the log line joins FirmwareBaseName(path) directly into the message. A file name can contain newlines or other control characters, and those would split the log or garble it. So I pass the base name through kw::EscapeControls, which also means adding the text/EscapeControlsQt.h include.

The CLI session, the serial port log and the HID log need the same escaping, so the helper belongs in one shared place rather than in ad hoc replacements in each caller. The preview shown in TxD is left unchanged. A test should check that a too-large file produces entry 6, that an unreadable file still produces entry 4, and that a name containing a newline is logged escaped.